The main window can only be built with the real Qt platform pieces: message boxes, prompts, file dialogs, clipboard, event source and the real cipher. A test that wants to drive the menus and buttons end to end therefore gets real dialogs and the full-cost cipher, so those paths go untested. The window should also be buildable with platform pieces the caller supplies, for example scripted ones that outlive it, while the normal program still builds the window with no arguments and behaves exactly as it does today.

Today Principale owns its platform pieces as members: QtMessaggi, QtRichiesta and QtDialogoFile parented to the window, plus QtAppunti, QtEventi, and an NmCrypt behind a unique_ptr<Cifrario>. The initialiser list then builds ambiente_ from references to all of them and the window. Because these are concrete Qt types fixed in the header, nothing can substitute them, and the header has to include the Qt platform header. That also pulls Qt platform details into everyone who includes the window.

I'll add a public aggregate Pezzi that holds references to the six abstract interfaces, and a second constructor that takes one. The default constructor keeps today's behaviour by owning a private PezziQt, which is only forward-declared in the header and defined in the source file. That lets the platform include move to the source. Both constructors hand off to a shared costruisci, which makes the Ambiente and does the rest of the setup. I considered the alternative of keeping the Qt members and overriding them with pointers, but that would build real dialogs even in tests. A single owned bundle that is null when the pieces are given is simpler. Declaration order matters here: qt_ is declared before ambiente_, so ambiente_ is destroyed before the pieces it refers to. The given pieces must outlive the window, and I'll say so in the comment. I'm also forward-declaring VistaContatore and holding it in a unique_ptr for the counter label. Because of that, the destructor must stay out of line.

Tests should build the window from scripted pieces and a cheap NmCrypt cost. Then clicking pls_aggiungi with a long password, over the line edit's default limit, should store all four fields and clear the boxes, and the File menu entries should each reach their command. Since the timer writes label_nnodi, its text can't be asserted exactly.